The same hex-digit decoder is written out twice: privately in the string utilities and again in the packet-record parser. Any fix to one copy can miss the other. The string utilities should offer it as a shared helper, and the record parser should use that one.

Today hexValue sits in the anonymous namespace of the string utilities source, beside isSpace and isDigit, so nothing outside that file can reach it. The record-file code, in its own anonymous namespace, keeps an identical copy for parseRecordedBytes. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. The callers probably rely on that -1 to stop reading a piece.

I'll move the function unchanged into namespace stdext and declare it in the header next to hex_to_dec, with a comment that covers both cases and the -1. Then I'll delete the copy in the record parser, include core/string_utils.h there, and call stdext::hexValue. I'm not widening the anonymous-namespace helpers like isDigit, since only this one is duplicated. I should check that nothing else in the project defines a hexValue in stdext. A small test could pin down the mapping: '0', '9', 'a', 'F' give their values, and 'g' or a space gives -1. The existing record-parsing tests should still pass.